When a filter runs, the edit session can run into file problems that do not stop the run, such as trouble noticed while reopening the source or while adding a filter step. It can also happen that the temporary folder is crowded with leftover wave files. Today nothing tells the user about any of this. The run carries on or fails without any explanation, and the session commit at the end runs without the main window's progress handling. These problems should be reported to the user consistently, here and in the other places that open, build or commit song files, so that leftover files and damaged sessions get noticed and dealt with.

At present `RunFilter` turns session mode on, calls `m_source->Reopen(kOpenRead)` and, on failure, sets `kRunCannotRead` without saying anything. It builds the output name with `TempWaveName(tempDir)`. It adds the step through `AddFilterStep` or the other branch, and if `rc < 0` it unlinks the output. `FinishRun` calls `CommitSession` directly. Whatever the session notices along the way stays inside it, and a crowded temp folder is never mentioned. The same silence shows up in the final-touches code, the song document and the command-line commit, so the reporting has to be one shared piece in its own header that all of them include.

In this file I attach the session to the main window before reopening. Right after the reopen I drain the session's collected faults and report them, and I do this before checking the result. That way a reopen that fails still explains itself. I drain again after the step is added, placing that call after the if/else so that both branches are covered, including the `rc < 0` case where the output gets unlinked. For the temporary output I add a static helper on the runner. It asks `TempWaveName` whether the folder is crowded and, if so, reports that fault with the folder path. The helper has to be static because the final-touches code calls it for its fade and maximize outputs. A preview never creates an output name, so it can never trigger the crowded warning, and I think that is correct. The commit goes through a windowed wrapper so it gets progress handling instead of calling `CommitSession` bare.

I could have reported faults inside the session itself. But the session belongs to the audio-file layer and should not decide how the UI tells the user things. Taking the faults out and reporting them at the caller keeps the layers apart, and because the faults are taken rather than read, none of them gets reported twice.

A test should check three things. A crowded temp folder yields exactly one crowded-folder report naming that folder and still returns a usable name. Faults raised during a failed reopen are reported and the run ends in `kRunCannotRead`. Faults from the step are reported once even when the step is rejected and its file is unlinked.